Loading a model bundle has two gaps. A weight file path in the program can still reach outside the bundle: it only needs to avoid being empty, absolute or starting with "..", so a path that climbs out partway through, or one that goes through a link, gets past. Also, constants folded at load time are allocated with no cap, so a tiny program can make loading claim gigabytes. Loading should refuse both. Folded constants should stay within the same memory limit that governs predictions (SONARIC_COREML_MEMORY_LIMIT) and fail with a clear model error.

Today the weight path resolver checks `rel` lexically. It rejects an empty path, an absolute one, or one whose first component is "..", then joins the rest onto `modelPath_`. A relative path such as "x/../../y" starts with "x", so it passes and lands outside the bundle. A link inside the bundle would pass too. A purely lexical check cannot settle this, so after joining I call `bundle::requireInside(file, modelPath_, "The weight file")`. It probably resolves the real location, but I need to check how it treats a file that does not exist yet. I keep the cheap lexical check in front because its message names the exact program path.

For folded constants, the builder computes `bytes` from the element count and bit width, then allocates and zero-fills it with no bound. These buffers live as long as the model, so one running total per load makes sense, not a check on each constant alone. Nested blocks build with child `GraphBuilder`s linked through `parent_`. A total kept on each builder would reset inside every block, so I keep `foldedBytes_` only on the outermost builder, reached through a `root()` helper. Before allocating, `infer.requireMemory(root.foldedBytes_, bytes, memoryLimit())` fails the node with the file, operation and output. It compares without overflow (`used <= limit - bytes`), and only then do I add to the total.

Tests should pin down four things. A weight path that escapes through a middle ".." is rejected. A constant larger than a small SONARIC_COREML_MEMORY_LIMIT makes the load fail with the limit in the message. Two constants that each fit but together exceed the limit fail, including when one of them sits inside a nested block. Loads under the limit still succeed.